When a pending report keeps failing, for example because its object file was deleted by hand during a long outage, its record stays in the in-memory window of the pending journal. If enough failing records sit at the head of the journal, records behind them are never read and never reported until the failures clear. A failing record should instead step aside and come back later in its turn. When it comes back, it should keep its retry attempts and counts, including across a restart. It should be offered exactly once and not be duplicated by its older journal lines.

The pending-reports store holds a journal and keeps only part of it in memory, up to a byte cap. Each record costs about its name plus its encoding plus `kEntryOverhead`. A record stays in `list()` until `remove` drops it. A record whose report keeps failing therefore occupies a slot indefinitely. With a cap of two records and four written, only "1.0" and "1.1" are listed, and "1.2" and "1.3" wait. If "1.0" never succeeds, it keeps a slot. The reporter's backoff state (failures, missing count, due time) also lives only in memory, so a restart starts every record's count again.

The fix is to rewrite a failed record at the journal's end together with its attempts, then drop it from memory so the next record is read in its place. The reporter already keeps a `Backoff` per record. I can serialize that into the record's JSON as an optional "attempts" member holding failures, missing, retry_at and run. The record line carries the state, so the journal order itself becomes the retry queue. The alternative, keeping a side list of deferred names in memory, would still cost memory and would lose everything on restart.

There are several edge cases. Old lines of a deferred record still sit earlier in the journal, so on recovery only the latest line for a name may count. Otherwise the record would be offered twice or with stale attempts. A record with no attempts should still encode exactly as it does today, because `encode` only writes the member when `any()` is true. Decoding must tolerate a malformed attempts member by treating it as none. The retry time is stored as system-clock milliseconds, so the wait outlasts a restart. Records written by an earlier run should be offered at once, with only their counts carried forward, which is why the run id is stored. `listing()` has to return the attempts alongside each name.

The test should write four records under a two-record cap and defer "1.0" with attempts. It then checks that the listing shifts to "1.1" and "1.2". After those two are removed, it checks that "1.0" returns with its attempts, followed by "1.3" with none. Finally, a fresh store recovering the same folder and draining its listing must see each name exactly once: "1.0" with its attempts and "1.3" with empty attempts.